The front scenery, the shots pool and the pipe still hang off process-wide globals: a global `Front`, `Schuesse` and `Rohre`, plus a shared `GameScreenFields` for the mouse and pending shots. Because of this, tests have to reset global state between runs, and two worlds cannot exist side by side. The goal is for each of these objects to belong to the game world that owns it and to read the screen state from there. Test fixtures would then own their own front and screen, and would not need to share one global.

Right now `TFront` has a default constructor, and `Move` reads `GameScreenFields.MouseX/MouseY` directly to drag the selected element. `TRohr::Step` reads the global mouse Y to aim and to count down `PendingShots`. It also asks the global `Anzeige` about game-over and torpedo mode, then fires through the global `Schuesse` and `Bubblpoints`. `TSchuesse::AddSchuss` builds shots with no context. All of this depends on `game_link.h` and `ResetGameLink()`, so every test has to reset that global before it starts. These are the coupling points I need to cut.

For the front, I'll pass in a `const TGameScreenFields&` and store it as `screen_`. The editor only reads the mouse, so a reference to the screen fields is enough; it doesn't need the whole world. The pipe and shots do need more than that. The pipe has to decrement pending shots, check the displays and reach the shots pool and bubble points. So those classes take a `TWorld&`, and the pipe reads `world_.Screen` along with the displays' `IsGameOver()`/`IsTorpedoMode()`. The global definitions of `Front`, `Schuesse` and `Rohre` go away. Every place that used them now has to reach them through a world object, so callers elsewhere probably need a look too.

In the tests, the shipped-front fixture and the front fixture each own a `TGameScreenFields screen` and a `std::unique_ptr<TFront> Front`, and they build with `make_unique<TFront>(screen)`. The world fixture stops assembling displays, bubbles, swarm, shots and pipe one by one. It calls `world.Open()`/`Close()` instead and resets `screen` where it used to call `ResetGameLink()`. One thing to watch is member order in the fixture: `screen` is declared before `Front`, so it outlives the front that references it. The shipped-front test should still check the same things as before. It should confirm that more than 100 elements load with the expected sizes, that at least 3 are on screen across the scroll range, and that a save-and-reload round trip keeps `Count`, `BaseX` and `Type`.